Two of the hybrid search paths build a bred child member with the same block of field assignments copied by hand: design, birth generation, origin flags, operator code, parents' raw fitness and mutation width. Members bred by the adaptive operators should be filled in one place, so the two paths cannot drift apart.

Right now `breed` and `tolmarGeneration` each call `makeMemberDesign` and then set `birthGeneration`, `origin`, `ga_operator`, `firstparent`, `secondparent` and `mut_width` inline. The copies match today. Operator credit, though, depends on these fields, so if one copy changes and the other does not, credit would quietly differ between the searches. I'll add a single constructor next to `makeMemberDesign` that takes the chromosome, the generation, the crossover and mutation codes, both parents and the width, and returns a complete `Member`. I'm not changing `makeMemberDesign` to return a `Member`, because other callers probably only want a `Design`.

The rules must stay exactly as they are. Origin is `kMadeCrossover` or `kMadeCopy`, with `kMadeMutation` added when the mutation code is nonzero. The operator is the mutation code if nonzero, otherwise the crossover code. A test should check all four crossed/mutated combinations, the parents' raw values and the width, and confirm that the design matches what `makeMemberDesign` produces.